When a page opens a recordset with only a table name, such as `rs.Open "Customers", conn` or `conn.Execute "[Order Details]"`, and gives no command type (or gives adCmdUnknown), the preview host passes the bare name on as SQL, and it fails. Real ADO treats such a source as a table in that case and returns every row. Many classic ASP pages rely on this. The preview should behave the same way: a source that is a single bare or bracketed name, with no type given or an unknown type, should read the whole table.

Today `ConnectionObject::call` for Execute and `RecordsetObject::openWith` rewrite the source through `tableQuery` only when the options argument is present and sets adCmdTable or adCmdTableDirect. With no options (we record that as -1) or with adCmdUnknown, the text goes to `toUtf8` and on to the engine unchanged. A bare "Customers" is not a statement, so the open fails. ADO instead guesses. When the type is unspecified it tries the text as a table name. We need to copy that guess closely enough for ordinary pages.

I don't want to guess widely. Anything that looks like SQL has to stay SQL. So I'll add a small helper, `namesOneTable`. It trims whitespace with iswspace. It accepts one fully bracketed name only if the first closing bracket is the last character, which rejects "[a] join [b]". Otherwise it accepts a run of alphanumerics, underscores, and characters at or above 0x80. Spaces, dots, parentheses and punctuation all rule it out, so "select * from t" and "exec foo" still go through unchanged. An empty or all-blank source returns false. I'll check the low byte of options against 8, adCmdUnknown, so that flag bits above the low byte don't hide the type. A value of -1 counts as unspecified too. An explicit adCmdText is never rewritten.

In `openWith`, a recordset opened from a Command (`fromCommand`) must not be reinterpreted. The command already decided its own text, so I'll skip the guess there. Execute on the connection gets the same test, without that condition. I'll declare the helper in the shared header next to `returnsRows` and `tableQuery` so both call sites and tests can use it.

Tests should cover these cases. `namesOneTable` accepts "Customers", "  [Order Details] ", and a non-ASCII name. It rejects "", "a b", "[a]x", "[a] [b]", "dbo.t", and "select 1". A recordset Open with a bare name and no options returns the table's rows. The same is true with options 8 and with 8 combined with higher bits. An Open with adCmdText and a bare name is left as text. A Command-backed open of a bare name is left untouched.